The conversion run can only be started from moravel-convert's own command line. A second front end, the new grab command, needs the same run (settings, history, report and summary), but it cannot reuse it without posing as moravel-convert and rebuilding an argument list. Error messages should start with the name of whichever front end is running.

The grab front end also needs a third way to handle the output of the program that runs first. It should stay quiet when that program succeeds and appear on standard error only when it fails, so unattended runs do not print noise.

Today convertMain parses the options and then drives the whole run by reading the QCommandLineParser directly. It calls parser.isSet and parser.value for the input, output, run command, favourites, rules, report, history and settings folder, all inside the same try block that builds Values and the CommandHost. Every message carries the literal "moravel-convert: " prefix. For the first program's output there are only two cases. When the listings go to standard output, programWatch hands back a ToStandardError watch that copies every byte to stderr as it arrives. Otherwise it returns nullptr and the output is forwarded to wherever ours goes.

The run is tied to the parser, so nothing else can call it. I could have grab build a fake argument vector and call convertMain, but that turns structured values back into strings, brings usage errors that belong to the other program, and still prints the wrong name. A better fit is a plain ConvertRequest whose fields mirror what the parser answers: a std::optional for each path-like option (set or not, plus its value), bools for the flags, the mark form, historyDays, the settings folder (empty meaning the usual one), and a name used as the prefix. convertMain then only parses, validates, fills the request and calls runConvert, which keeps the existing body and reads from the request. Moving the declarations into the header means it has to include RerunMarking.h for MarkForm, and also optional.

A bool is not enough for the program output, because there are three distinct behaviours: forwarded, all of it to stderr as it comes, or to stderr only on failure. So I am adding a ProgramOutput enum. convertMain maps toStandardOutput to ToStandardError and otherwise to Forwarded, which keeps its current behaviour. programWatch returns nullptr only for Forwarded. ToStandardError takes a flag for on-failure-only mode: in that mode output accumulates in m_kept, and ended writes it out when the ProgramEnd did not succeed, then always clears it.

Some edge cases need care. In on-failure mode everything the program prints is held in memory until it ends, so a very chatty program costs memory. If the run is stopped before ended is called, the kept output is probably never written, which I should check against how ProgramEnd is delivered. For the report, absolute(request.report.value_or(QString())) gives the same path as the old absolute(parser.value(report)) when the option is unset, and only an explicit report is opened. An explicitly empty settings folder now falls back to the usual folder; before, it went through absolute. toStandardOutput is recomputed in runConvert from request.output compared with the standard-stream marker, so the front end does not have to keep two fields in step.

The header gains the enum, the struct and the runConvert declaration. The grab front end's main calls grabMain, and grabMain will still need to build a request with its own name and, probably, OnFailureOnly. The prefix now comes from request.name in the report-file, failure, stopped, Error and std::exception paths, and each message should be checked to confirm it starts with the right name.

Tests should confirm that moravel-convert behaves as before: the same exit codes, the "moravel-convert: " prefix, and with -o -, the program output still reaching stderr immediately. A runConvert call with a different name should show that name in its messages. In OnFailureOnly mode, a program that prints something and succeeds should leave stderr empty. One that prints and then fails should have its output appear on stderr after the run ends. With Forwarded, no watch should be installed at all.